Today a box the engineer types a number into is read by its leading number. "9OO" is computed as 9 and marked "不是数，按 9 计算". So a typo quietly feeds a wrong value into the calculation. No box can say that it needs a value above 0, or one not below 0, so a 0 or a negative entered there also passes.

A text that is not a whole number, or that lies outside what the box may hold, should be marked and refused by the calculation. The mark should name no value. Only a blank box that may be read as 0 keeps "未填，按 0 计算".

At present, NumberMarker frames a Number or OptionalNumber box in red whenever its text is not a number as a whole. The box is still read by its leading number, so the tip names the value used: "不是数，按 7 计算" for "7x5", and "按 0 计算" for "abc". RefusedNumber is the one entry whose tip reads plain "不是数", because its step computes nothing. Around this sits a rule: when a step writes the value it used back into the box ("5O00" read as 5, written "5.00"), the mark is kept while the box shows that value. showsValue exists only to support this.

The root of the problem is that the mark and the reading are two separate things. The mark tells the engineer about the typo, but the calculation still takes the number prefix and carries on. Nothing lets a window say that a box's 0 or negative value makes no sense, so such a value reaches the formula unmarked.

I want one reading of a box's text to decide both the mark and the value. The box's window declares a Domain for it: Undeclared, Any, ZeroOrAbove or AboveZero. NumberMarker keeps this domain and gains number(text), which returns a Reading. It calls ReadNumber with the domain, and a blank may be read as 0 unless the entry is RefusedNumber. A rangeCheck_ the box already has then turns a value outside its range into no value, with the check's message. The mark is the Reading's message, so a refused text never names a value.

I could keep the prefix reading and only drop the value from the tip, but then the tip would lie about what gets computed. Refusing the value is the honest choice. It also makes the write-back rule unnecessary: no typo yields a number any more, so there is nothing to write back, and showsValue and its comment go.

Edge cases follow from the domain. With AboveZero, "0" and "-5" read "不大于0", and a blank reads "未填", since 0 is not a valid value there. "1e999" overflows and reads "不是数", as does a full-width "０.5". With ZeroOrAbove, "0" passes, "-5" reads "小于0", and a blank still reads "未填，按 0 计算". With Any, "-5" passes and "12m" is still not a number. An Undeclared box must behave exactly as before for the texts the windows write themselves: a sign, a fraction, an exponent such as "2D3", and the trailing blank in "2000.00 ". The header comment must describe the new behaviour, and every expectation elsewhere that names a value ("按 5 计算", "按 15 计算" and so on) becomes plain "不是数". Callers that still take the leading number probably need a look, so that they use the box's number() and stop when it returns no value.

The test helper Host1 takes a Domain and sets it on the box. The table test gets domain cases. After each case it also asks box.number(), and checks that a value comes back exactly when the box is unmarked or its mark ends in "按 0 计算". Text boxes are exempt from that check. This pins down that mark and value never disagree.